In the session importer test, the comment beside the screen video codec check says "MPEG-4 Part 2 re-encoded". That wording is unclear to readers who don't know the standard's name. The comment should plainly say the mpeg4 codec is re-encoded, matching the name the tools use.

In SizesCodecsAndSound, each case checks that screen.mp4 comes out as h264 at 320 by 240, using probeEntries with "stream=codec_name,width,height". The trailing comment explains why h264 is expected: the input uses a codec that gets re-encoded. It calls that codec "MPEG-4 Part 2", the standard's formal name, but the name that shows up in codec_name output and in other code is probably just "mpeg4". A reader comparing the comment with probe output could miss that the two mean the same thing.

The expectation itself stays the same. Only the comment changes, to "the mpeg4 codec is re-encoded", so no behaviour or test outcome moves. I'd still look for matching wording in the importer or in other tests and make it consistent, but that isn't required for this test to stay correct. No new test is needed. The existing check already pins down that the re-encode produces h264 at the right size.